Two statements in the sundial hour-line drawing code do not follow the project's formatting style. One is the misaligned second branch of the summer/winter ternary passed to ListComment in DrawMeanTimeLines. The other is an over-long ProjectSun call inside the spiral lambda in DrawSinuousHourLines. They should be reformatted to match the rest of the file, with no change in behaviour, so formatter checks and reviews stay clean.

In DrawMeanTimeLines, the ListComment call picks a French label with a ternary on summer. The continuation line starting with the colon is indented so that it does not line up with the question mark above it. Inside the spiral lambda in DrawSinuousHourLines, the single statement that declares code and calls ProjectSun runs past the line width the rest of the file keeps to. The cause is layout only, so the fix is layout only. I align the colon under the question mark. I break the ProjectSun statement after the equals sign and indent the arguments under the opening parenthesis, which is how a column-limited formatter would lay it out.

I leave the strings, the SinCosOf and EquationOfTimeAngle arguments, and the kShadowInside/kShadowOutside check exactly as they are. The output must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.